The device profile bundle downloader pulls in the influx HTTP header only to redact signed download URLs before logging them. That couples config code to the influx client for a generic logging helper. URL redaction should live in a shared kit place that both config and influx use.

Today the background downloader and the bundle download loop call influx::RedactURL on each download URL before logging it, because links may carry a signature in their query. That helper is declared in influx/http.h next to the transport types, so config code depends on the influx client for a small string utility. The helper replaces user information and the query with "REDACTED". I want to move it into lib/kit/secret as kit::secret::RedactURL, keep the same behaviour, and drop the declaration from the influx header. I won't leave a forwarding alias, because it would keep the odd dependency alive.

Every caller needs updating. That means the config downloader files, plus the influx WriteService destination, the Tarvix interceptor warnings, and the client's endpoint debug log. Those influx files call RedactURL unqualified today, so they need the new include and the qualified name. The existing test belongs with the helper and should move with it. It should still check that "https://user:pw@host:8086/p?token=x#f" becomes "https://REDACTED@host:8086/p?REDACTED#f", with the fragment kept, and that a plain URL comes back unchanged.